After a timed exam, the results show only the scores per attempt. They do not show how the time was spent. Readers, including screen-reader users, want to see and hear how long each section took against a plan. They also want to know when each item was first answered and last changed, how many were never answered, and when the exam ended.

The results texts namespace today holds only attempt strings: attempt number, clock time, minutes and total. It has nothing for pacing. The new pacing view needs Japanese strings for two things. The first is a per-section bar chart, named 大問別の時間. The second is an answer-time timeline, named 解答の時刻（分）. The tests pin the spoken form exactly. A bar reads "第１問 11分（計画 8分）", the parts are joined with 、, and the list ends with "見直し 計画5分". The timeline reads "解答した時刻：1A-問1 3分（最後の変更 30分）" followed by "、無解答 44問". So I need minutes, plannedSpoken, checkPlanned, answeredAt, lastChanged and neverAnswered to match those forms character for character.

Some forms are not pinned by the tests. These are a compact planned suffix for on-screen labels (／計画%1分), an "under a minute" text, and an "ended at" suffix. I keep them beside the others so all user-facing wording stays in this one namespace rather than scattered through the view. Keeping the full-width punctuation exact matters, because the bars assertion compares the whole string and the timeline assertion compares its start.